The same helper, which turns a keyword into a LIKE pattern that finds it anywhere with "%", "_" and "\" taken literally, is written out separately in several files. The report goods query, the goods query and others each carry their own copy. One shared definition is wanted so that the escaping can't drift apart between searches.

In this file, LoadReportGoods filters on goods.nam with LIKE ? ESCAPE '\' and binds the keyword through a local LikePattern in an anonymous namespace. That helper doubles backslashes, escapes "%" and "_", and wraps the result in "%". The goods query builder has an identical LikePattern. At least two other files have a ContainsPattern that does the same thing with a per-character loop. All four agree on the escape character, but nothing forces them to, and a fix in one would miss the others.

I'll put a single ContainsPattern in a shared platform/database LikePattern header. Each file drops its private copy, includes that header, and calls ContainsPattern. The SQL strings stay as they are, so ESCAPE '\' still matches. Once this file's helper is gone, the anonymous namespace is left empty and goes too. Any other copies of the helper still need a search. A test should check that a keyword containing "%", "_" and "\" comes back escaped and wrapped in "%", and that a plain keyword is only wrapped.